Generating the target image needs every source transformed whole, into full-size 24-bit images with masks, before the merge starts. With several large sources that have been scaled or rotated, this can use more memory than is available, and the merge then fails even though it only ever reads a few rows of each layer at a time. I want the merge to work through such layers a few rows at a time, so large projects still merge. If memory runs out anyway, the user should get a clear "not enough memory" message and not a crash.

Today `MergeLayer` always points `image` at a complete transformed source. `hasMask` compares `maskCount` with the layer's `width` times `height`, and the row merge reads `layer.image->dib->row(v)` with `v` taken directly as the layer row. `mergeByRows` returns nothing, so it has no way to report that it ran out of memory. That is the core problem: the whole transformed image has to exist before merging, even though the row pass only visits the layer rows that overlap the current block of output rows.

I plan to let a layer carry a `RowTransformer` pointer. The row pass then transforms just the layer rows a block of merge rows needs into a small per-thread band and points a local copy of the setup at that band. `firstRow` records which layer row sits in row 0 of the band, and reads become `row.v - firstRow`, which is `row.v` for whole images. `width` and `height` keep describing the whole transformed layer, because placement, `relY` and the bounds checks depend on them. `hasMask` therefore has to test against the held image's own dimensions, not the layer's. While no band is set, `image` can be null, and per-layer scratch sizing must check for that first. `mergeByRows` now returns false when a band cannot be allocated, so the caller can show the memory message. Also, the accessor path cannot handle band layers, so any such layer forces the row pass.

Tests should check three things. First, a merge with layers transformed in rows must produce exactly the same pixels and masks as the same merge with whole transformed images. This should hold for layers partly above or below the output, for one and two threads, and for block sizes that split a layer's rows. Second, a failed band allocation must surface as false. Third, layers with no transformer must behave exactly as before.